When a card value's unit cannot be converted (for example MORPH_START_TIME given as "2 m"), the unit library stops the run with its own message and prompt. The run must still end with exit status 1, showing only that library's prompt and not the program's "Press <RETURN>" one, so scripts and users see a clean failure.

A run whose cards give an unconvertible unit goes into the unit library's stop path, not the program's own error handling. That path prints " ERROR: To and From Units do not match" followed by "  Press any key to continue". What I need to settle is the process status afterwards and whether our own "Press <RETURN>" prompt also shows up. Going by the nearby test for a missing time step, the program's own validation failures already end with status 1. The units stop probably bypasses that handler, so it likely exits with some other status, or falls through and prints a second prompt.

I'd rather have the library's stop end the run with status 1 directly than wrap it in our handler, which would stack two prompts. A test should pin down three things: the status is 1, the library's exact message and prompt appear, and "Press <RETURN>" is absent. The cards it uses are KTZ-FLOW 3.75, HYDRO_TIMESTEP 600 and MORPH_START_TIME 2 m, with empty input. The exit path in the unit library still needs a look.